When CSV zones and scan lists are resolved against the channel table, the channel lookup index builds both its by-name map and its name-plus-frequency map for every channel in use, whichever matching mode the import uses. Only one of the two maps is ever needed. With the duplicate-name option on, the frequency texts matter; otherwise they are wasted work on every import. The index should hold only what the current matching mode needs.

Today the `ChannelIndex` constructor walks every channel in use. For each one it records the first index per name in `byName`. It also formats the receive and transmit frequency texts with `Get_CH_RxFre_Text` and `Get_CH_TxFre_Text` to fill `byNameFreq`. Both `ResolveZones` and `ResolveScanLists` build an index this way. They already have `options.sameName`, which decides whether members are matched by name alone or by name plus frequencies. I expect the lookup side reads only one map per mode, though I should confirm that in `BindMembers` and the scan-list binding before I stop filling the other map. The costly part is formatting two frequency strings per channel for a map that plain name matching never reads.

I'll have the constructor take the `sameName` flag. When it is false, the constructor inserts into `byName` and skips the frequency key. When it is true, it builds only `byNameFreq`. An alternative is to fill the frequency map lazily on first lookup, but that adds mutable state to a const index. The mode is known before construction, so passing it in is simpler. I'll also drop `explicit`, though on a two-argument constructor it would still bar implicit conversion from a braced list. Both call sites change to pass `options.sameName`. Tests should pin down that zone and scan-list membership comes out the same in both modes, including when duplicate names have differing frequencies and the first channel of a given name must win.